Register screens, such as the documents list, get answers with very large lists. Today a screen's load only carries the parsed JSON object, so it has no access to the answer's raw text. The screen needs that text, both from the fresh fetch and from the stored copy, so it can read the big list itself without the whole answer being parsed into an object first. The text must also never leak from one record to another.

ScreenLoad keeps only m_data, which show(const QJsonObject &) sets both for the cached copy and for a fresh Data result. The data layer will now hand over text next to the object. NativeData gets a text field and Load gets cachedText, and fetchNativeText fills the text field for text endpoints. ScreenLoad drops both today. So I give show a second QByteArray argument and store it in m_text next to m_data. The cached path passes load.cachedText and the fresh path passes result.text. A public text() accessor exposes it, and it stays empty for ordinary endpoints. I am not adding a separate signal for this, because state, data and text should always change together under the one changed().

The key-change branch in start() already resets m_data so that another record's data is never shown. It has to reset m_text too, or a register could briefly render the previous record's list. Redirect and failure paths keep whatever is shown, text included, which matches how data is treated. A test should load a register through textEndpoint, answer with escaped names, and check that the screen ends up ready. It should also check that text() carries the list while data holds the other fields.